The color-depth menu items are always disabled because none of them has a command behind it yet. They should be enabled whenever the current picture's bit depth allows them, and only stay off while their command is still pending. That way the menu reflects what the user can actually do.

Right now the test in ChromeTest.PopupAndEnablingTablesFollowThePicture checks two things. For every item from chrome::ColorDepthItems(bits), ChromeEnabled agrees with the table's On flag. Then, for each non-submenu QAction, it expects isEnabled() to be false with the note "no command yet". That assertion encodes the old state, where the enabling table was computed but never reached the actions. Once the actions are wired to commands, the QAction state should follow item.On. Items whose command does not exist yet still need to stay off.

I mark those unfinished items with a "Pending" property on the action instead of keeping a separate list in the test. That keeps the exception next to the action. The action-creation code has to set that property on unimplemented items and apply the enabling table to the real actions. Submenu actions keep being skipped. The test pins isEnabled() == item.On && !Pending for every bit depth the loop covers.